Playing the "before" audition of an erase currently reads the whole erased channel back from the journal into memory, even when only a short stretch plays. For an erase spanning an hour, that is a lot of memory for a few seconds of sound. The audition should hold only the part that plays, and what is heard must stay the same, including when the erase is wider than the played range.

Today Recording::erasedSamples hands back every journal record of the erased channel over [undostart, undostart + undocount). playAudition then passes that vector to auditionBeforeFrames, anchored at undostart. I want readJournal to still read and check every record, because the Foreign check and the journal sum have to cover the whole erase. It should keep only a range, though, clamped to the journal. Keeping the check whole and trimming only what is stored is better than reading just a slice, since a partial read could not verify the sum. erasedSamples then takes the played part, clips it to the erase, and reports the frame where the returned samples start. The caller anchors on that frame instead of undostart.

Edge cases include a keep range that runs off either end of the journal, an empty range, a range that crosses a block boundary, and a part that does not overlap the erase at all, which yields an empty vector. For this test, the journal-level tests already cover slicing, and a narrow keep range must still report Altered. Here I pin the case of an erase from 10000 to 50000 with playback from 29000 to 31100. Only that middle stretch should be heard as it was before the erase.